The project file tests never cover two opening cases: a project whose kind is outside the known table, and a path that does not exist. Both should be pinned down. An unknown kind should load unchanged and name no player. A missing file should fail with the single message "Failed to open document.", so later changes cannot silently alter either behaviour.

The OpenAndSaveThroughTheDocument test already round-trips a project through WriteProjectBytes and OnOpenDocument, and checks the wrong-extension prompt and a corrupt bad.VSR. What it does not exercise is a kind value with no entry in the kind table, or an open of a file that is not there. For the odd kind, I write a document with m_kind set to 7, then open it into a fresh CVesperAuthorDoc. I expect m_kind to come back as 7, not clamped or rejected, with m_className and m_archive left empty because no player matches. Whether the loader really behaves this way still needs a look; if it doesn't, the loader needs fixing rather than the test being bent to fit.

For the missing file, I reuse the existing back document and the prompt recorder, clearing the messages first. OnOpenDocument on a nonexistent none.vsr must return false, and the messages must be exactly the one string "Failed to open document.", not merely contain it. Checking the whole vector also catches any extra prompt.